On the screen wheel, glyphs still overlap in crowded charts. When a planetary node lands near a body or Lilith, it steps inward by a count of nearby points but never checks the glyphs already drawn, so it can sit on top of one. Near the diagonals, the zodiac sign glyphs poke past the rims of their ring. On the ascensional wheel, the outer ring's glyphs can step outward with no limit. Every glyph should stay readable: no glyph covering another, sign glyphs inside their ring, and outer glyphs kept within bounds.

Today the sign glyphs on the wheel are drawn at a fixed 500 twips, centred at radius 2800 half a sign along. The ring runs between 2450 and 3100, which leaves 650 of radial room. A 500 box fits when it is aligned with the radius. At diagonal angles, though, the box's corner reaches farther from the centre than its side does, so the stroked glyph crosses the rims. The page version of the wheel has the same geometry and the same problem, and it is being handled there too. So I want one shared rule: keep 500 where it fits, and shrink the glyph about the same centre only as much as the angle requires.

For that I use MisuraTraCerchi. It takes the wheel centre, the glyph's centre, the nominal 500, the glyph's real stroke box from EstensioneGlifo, a pen allowance, and the two rims 2450 and 3100. On screen the pen allowance is TwipsPerPixel, which is why Twips.h gets included. Because the glyph stays centred on q, I place it at q minus half the returned size. Using the actual glyph extent rather than the full cell matters, because most sign glyphs don't fill their cell, and I don't want them shrunk more than needed.

The nodes are the bigger issue. At present the loop counts the bodies within 8 degrees of the node, adds one, clamps the result to massimo, and draws at 2450 − 350·livello. It knows nothing about where CorpiSuAnello actually put the bodies. Those bodies were stacked by PilaGlifi, which is now becoming a geometric stacker that can turn a glyph aside along its level or move it to another level. A count can therefore point at a cell that a body already fills. The fix is to make CorpiSuAnello return its PilaGlifi and add the nodes to that same stack. The old count becomes the preferred level, capped with std::min (hence the algorithm include), and the stack then moves the node to the nearest free place if that spot is taken. For the node's box I use EstensioneNellaCella over the glyph extent at 350, the same way the bodies are handled. I also set the current position from posto.cella, so any text the canvas draws afterwards still starts at the glyph's corner.

I considered just computing the node's level from the stored body levels instead. I rejected it because it would still ignore turning aside, the canvas bounds, and covered areas. Since the stack already records every box, sharing it is both simpler and exact.

On the ascensional wheel, the outer ring steps outward from 3250, and it currently passes NessunLimite. Once the stacker can limit placement to the canvas area, that level bound still needs a finite value, so I switch to LivelliEsterni. I still need to check what that constant resolves to, and whether it still allows enough levels for a tightly packed set of external points before the stack falls back on turning glyphs aside.

Edge cases: a canvas with a zero scale size, where CorpiSuAnello skips the area limit; two nodes of the same planet landing together; and a node whose preferred level is above massimo, which the clamp handles. Tests should pin down four things. First, no two glyph boxes in riquadri() intersect, with the nodes included. Second, a sign glyph on a cardinal direction keeps size 500 while one near 45 degrees comes out smaller and stays within 2450 and 3100. Third, a node placed next to a crowded cluster of bodies doesn't land on a body's box. Fourth, outer-ring levels never exceed LivelliEsterni.